The code no longer matches what our formatter produces. Some trailing comments in the GRBL number-setting struct sit one column out of line with their neighbours. Some entries in the settings table wrap earlier than the line width allows. Running the formatter therefore rewrites these lines, and the same happens in several other files across the CLI, the dialogs, the working-area window and the UI tests. That noise shows up in unrelated changes and gets in the way of any format check. I want the sources to match the formatter's output exactly, with no change in behaviour.

The struct GrblNumberSetting lists its fields with trailing comments. The comments on the five const char* fields (key, word, label, title, unit) start one column earlier than the comments on range and whole. The aligner takes its position from the longest declaration, "SettingRange range;", so those five comments are out of place. In kGrblNumberSettings, the accelerationY and travelY entries break their initializer lists earlier than they need to. The line above them has room for one more argument, which the formatter would pull up. Nothing here is wrong in meaning. The text just differs from what the project's formatter writes, probably because these lines were edited by hand or formatted under older settings.

I'm fixing it by running the formatter and accepting its output, not by nudging spacing by hand. Hand alignment would drift again on the next edit. The sibling files need the same treatment in the same pass: the Field variant and GrblOption's return in the CLI option table, the TakeMaterialTestChoices declaration, the captions in WorkingAreaWindow::ShowArea, and the row tables in the UI tests. Doing them together keeps later changes free of this churn. I'm also tempted to restructure the table, for example with designated initializers or named helpers for the paired X/Y rows, because it would make the long positional lists easier to read. That is a real change to how the table is written and belongs in its own piece of work, not in a whitespace pass.

The main edge case is making sure nothing moves except whitespace. kGrblNumberSettings is a constexpr aggregate initialised by position. Reflowing it must keep every argument in the same order: key, word, label, title, unit, range, whole, then the member pointers, including the explicit nullptrs for the integer and real members before the pair member. The string literals, including the ones with "mm/s²" and the shortcut ampersands, must stay byte for byte the same. In the other files, the split string literals inside QStringLiteral must join up to the same text. The test rows must keep their values in order even where the formatter spreads them across lines.

No new test fits a pure reformat. The existing unit and UI tests should pass untouched, since no value or behaviour changes; the grblSettingsDialog and workingAreaDrawsTheBurnOnTheTravel cases especially read from these tables and captions. What should hold afterwards is that a dry run of the formatter over the tree reports no differences. Wiring that into the build's checks would stop this from happening again, but that still needs a look at how the checks are set up.